The UI source files are formatted inconsistently. Some calls and signatures sit on one very long line, such as the `CRTDialogWindow::launch` declaration and definition, gradient fills, and the look-and-feel draw overrides. Other code breaks trivial lambdas and one-line accessors across several lines. This makes diffs noisy and reviews harder. I want these files brought into one consistent, column-limited layout, with long argument lists wrapped one per line and trivial bodies kept on a single line. Behaviour must not change.

Today the dialog window file mixes two styles. The `launch` definition, declaration and the radial `juce::ColourGradient` in `paint` each run far past a sensible column on a single line. Meanwhile `closeButtonPressed` spreads a one-call body over four lines. The preset manager, combo look-and-feel and knob-image code show the same pattern in reverse. Button `onClick` lambdas are split with the brace on its own line, while `drawComboBox`, `drawPopupMenuItem` and the bevel gradients are crammed onto one line. The cause is that the code has no single agreed layout that also caps line length. I want long parameter lists broken with one argument per line and aligned under the opening parenthesis. Trivial bodies should collapse onto one line. Where a call is long but short of many arguments, as in `openFileChooser`, I break after the opening parenthesis instead.

I prefer applying one rule uniformly across every touched file over hand-tweaking only the worst lines. Partial cleanup would leave the inconsistency in place and invite the next edit to reformat again. The edge case to watch is that no token, argument order or literal changes. That includes the UTF-8 title string and the gradient arguments, where swapping `w` and `h` or flipping the `true` flag would silently change the rendering. No test is really needed beyond the project still compiling and existing tests passing unchanged. A rendering or snapshot check of the dialog and combo box, if one exists, should show identical output.